Every settings change resends the figure text of every line and area rule, and each one is parsed as JSON again, even though most figures arrive unchanged. This repeated parsing is wasted work on each settings change. Unchanged figure text should not be re-parsed. Decoding must still apply the figure, label, colour and show-on-camera flag exactly as it does today, including when the same text arrives again after other edits to the cache entry.

Today both decodeFigure overloads, the one for LineRule and the one for AreaRule, call parseFigureText. It runs Json::parse on the text every time and returns the parsed value if it is an object, or an empty object otherwise. The callers then read "figure" and the outer label and flag from that object. Each slot already has a RuleCacheEntry passed into decoding, so that entry is the natural place to remember the last text and its parsed outer object. I'll add figureText and an nx::kit::Json parsedFigure to the entry, which means that header now includes the json header. I'll replace the helper with one that takes the entry and re-parses only when the text differs or nothing has been parsed yet. I check for "nothing parsed yet" with !parsedFigure.isObject(): a default Json is not an object, and even a failed parse stores an empty object. I move the parsed value into the entry and return a copy, so the callers' lookups work as before.

Only the parse may be cached, not its effects. The decoders overwrite color, label and showOnCamera from the outer object every time, so a repeated text has to be applied again even if those fields were changed in between. A test should decode the same text twice, then a different one, then the first again, through one entry. Before each decode it sets the entry's fields to stale values. It then checks that the points, colour, label and flag come out right on every decode.